Adding a component or node builds the whole item as a free-standing value and then moves it into its map, so each addition copies or moves a full item. Whatever points into the item while it is being built is probably left behind by that move. I want items built where they will live, with the old promise kept: a refused addition changes nothing but the key numbers it drew. That means the same entries in the same iteration order, the same name indexes and counts, and no journal entry. This includes refused pipes and copied components or nodes given too short a position.

Today `build_component`, `build_component_copy` and `build_node` return a `flumo_component` or `flumo_node` by value and hand the drawn key back through a `std::string&` out-parameter. `build_component` copies the prototype into a local after drawing the key and running its first checks, sets the comp key, name, position and unit factors on it, and runs the rest of the checks there. The caller, for example `split_pipe`, then calls `insert_component(key, std::move(copy))` or `insert_node(key, std::move(joint))`. The model therefore never sees a half-built item, but every addition pays for a whole extra item. Anything that refers to the item during the build probably refers to the local rather than the map entry. The existing comment says pointers into the maps stay valid only while the item stays in its map. That is a guarantee a build done outside the map cannot use.

I want the item placed in its map entry first and checked there. The model should take it in (name index, journal, counts) only once nothing can refuse it any more. The cost is that a refusal must now undo the entry. Catching the refusal at every call site would be fragile, so I tie the entry to a small move-only owner, `placed_item<Map>`. Its destructor erases the entry unless `keep()` was called. `make` uses `try_emplace` and throws a `logic_error` if the key is taken, since a drawn key should always be free. A moved-from owner has a null map and does nothing on destruction. `item()` and `key()` read through the stored iterator. Nodes get a `node_map` alias so the template can name their map the same way as `component_map`.

Copies may need their key changed after placement. For that I add `change_key`, which extracts the map node, renames it and reinserts it, so the item's address never moves. While the node is out of the map, I null `map` first. If the reinsert refuses, the extracted node dies with the insert result and the destructor does not try to erase a dead iterator.

The points that need care follow from this. `insert_component` and `insert_node` now take the owner by reference and must call `keep()` only after the name index, journal and counts are updated. `split_pipe` already builds both the pipe copy and the joint before taking either in, so it keeps that shape and just holds two owners. If building the joint throws, the pipe's entry goes with its owner. Before the item is kept, nothing but the map may hold a pointer to it. Registration with anything else must stay in the insert step. The refusal guarantee also rests on erasing a just-added entry leaving the other entries in their iteration order. The header comment states that as the assumption, and the test below checks it directly. Alongside this, `mark_new_inputs` is simplified to go over the inputs once for first choices and set the modified flag on all inputs of the kind in one call.

The file comment in the adding code and the header comment on the adding steps need rewording. They should describe the item being built in its entry, with the entry removed again on refusal, instead of a build done outside the model.

The test's `census` becomes stricter. Instead of sizes, it records the keys of every map and name index in iteration order, plus the journal as kind and key pairs, so a refusal that leaves a trace or reorders entries fails the comparison. I add refusal cases for a pipe with a one-value position and for copying a component and a node with an empty position. All of them expect "Position needs an x and a y value", and each must leave the census unchanged.